The port doctor does not warn about brltty. On many Linux systems the brltty braille daemon claims or probes USB serial adapters. When that happens, a GPS or modem on ttyUSB or ttyACM stops working or behaves oddly, and the doctor gives no hint why. When brltty is installed, the doctor should raise a warning for USB serial adapters, but not for pseudo-terminals or other non-USB ports.

The fake-machine fixture has a `brlttyInstalled` hook, and it currently returns false, so the doctor test never exercises the brltty path. `DoctorNamesWhatStandsInTheWay` expects these warning counts: zero for the pseudo-terminal "GPS2:", zero for ttyACM0 (its only problem is "may not open it"), and one for ttyUSB0 (the ModemManager warning). I want the doctor to add a brltty warning whenever `brlttyInstalled()` is true and the port is a USB serial adapter. That decision belongs in the doctor code, which I still need to look at. I plan to key it on the "usb serial" kind, not on the driver name, because brltty matches USB devices in general, not only ftdi_sio. Pseudo-terminals such as GPS2: must stay clean, since brltty has no way to grab them.

For the test, I flip the fixture so `brlttyInstalled` returns true. That one machine then covers both sides of the rule. GPS2: stays at zero warnings and gets a comment saying the brltty warning applies to USB adapters only. ttyACM0 goes to one warning, and ttyUSB0 goes to two, the ModemManager warning plus brltty. The `problems` entries, including "may not open it", stay as they are, so brltty must come through as a warning and not as a problem. The row for ttyACM0 also checks that the warning appears even on a port that cannot be opened.